Slide-enroll tests build the moving-finger scene by hand inside one test fixture: landing, speed, stops, a jump and the lift. A second sensor setup, the 6128 with its 56 x 56 image, now needs the same slides. The slide description and the scene-building logic should live with the finger simulator, where any test can reuse them. Impossible slides should be rejected with a clear error rather than producing nonsense timings.

Today the fixture's Show builds a sim::FingerScene from its own Slide struct. It sets the origin at col and startRow, holds still until landMs, then moves at speed. Each stop pauses the window and adds its length to the travel time. A jump moves jumpRows at once and subtracts the time those rows would have taken. Contact runs from landMs to landMs plus travel. Nothing checks the inputs. A zero speed divides by zero, and an end row above the start row, or a jump longer than the slide, wraps the unsigned travel. I'll move the struct and this logic into the sim namespace as a free function that returns the scene. The fixture's Slide then derives from it and only adds the print name and defaults. Returning a FingerScene by value keeps callers free to wrap it however they like.

The function should throw std::invalid_argument in these cases: the speed is not above 0, the end row is before the start row, the jump is negative, or the jump's time is longer than the travel. Each check runs before travel is used, so nothing underflows. Tests should cover a plain slide, one with a stop and one with a jump, probing window rows and contact at the edges of each. They should also check that each bad slide is refused.